The Win32 stop tests only record each handler wait's time-out, e.g. "handlers waited 500". They cannot tell a wait that was woken when the last Lock was left from one that ran out its full time. So a stop that timed out where it should have been released still passes. The report should say how each handler wait ended, and the tests should pin that down.

The test harness replaces WaitForSingleObject. When a call comes from inside a handler, it pushes the time-out onto handler_waits and then calls the real wait. DefaultHandling prints those time-outs and nothing more. A wait released by the Lock being left looks the same as one that hit 500 ms. I will keep the real wait's return value for each handler wait. WAIT_OBJECT_0 is reported as "woken" and anything else as "timed out". One edge case: DefaultHandling may run while a handler's wait is still pending. I add a kWaiting sentinel for that, and default handling first waits until every handler wait has ended before it reads the list. Otherwise it could print a half-finished state.

In this file the expected stderr strings change to match. In the line-in-progress and copy-within-100-ms cases, each wait is woken: "500 woken" and "500 woken 420 woken". In the later-event and stalled-line cases the single 500 ms wait times out. The header comment describing the report format also needs updating, since its sample line should match the new format.